The content-handler interface carries a project-only operation, GetStartSignatures, appended after the designed operations. That breaks the cross-library contract: every handler, including older ones that know nothing of start signatures, must implement a stub. The interface should hold exactly the designed operations again, while the project's own handlers keep declaring start signatures so the scan can still dispatch by a block's first bytes.

CContentHandler today ends with a ninth pure virtual, GetStartSignatures, after the designed eight. Its comment says the order of operations is the contract between libraries, so that extra slot changes the vtable every handler library must match. COlderHandler, for instance, only answers 0 to satisfy it. CStartDispatch and the dispatch test call it straight through the CContentHandler pointer. I want the interface back to the sixteen of CPluginBase plus eight. The declaration should move into a separate CStartDeclaration that CContentHandlerBase also inherits. The base announces it to the engine when built and withdraws it when destroyed, and the engine hands it out through StartDeclaration(handler). I prefer that to reordering the interface or keeping a default-returning virtual, because either of those still changes the shared layout. CPreviewHandler's GetThumbnail gets the same treatment.

The edge case is a handler that never announced anything, either foreign or older. StartDispatch then gets null for it and asks it at every block, the same as a handler that declares 0 signatures. CStartDispatch now takes a span of declarations in scan order and skips nulls. The stub in COlderHandler goes away, and content_handler.h drops its start_signature.h include. A test should check that a declaration-less handler is asked everywhere. It should also check that a base-derived handler's signatures still reach the dispatch through the engine lookup, and that the count it returns matches what it writes.